Several test sources, including the z-matrix command tests, have lines that run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit. The expected message texts must stay exactly as they are, because each one is matched against the program's real output and must keep matching. In the same pass, the geometry print command should stop guessing from the spelling of its keyword whether it means a torsion or an out-of-plane angle. Each keyword should map directly to the quantity it asks for.

The z-matrix command test holds a table of cases. Each case has input lines, an expected return code and an expected text fragment, and the loop checks each fragment with find against the log. Many of these entries sit on one line of the form {"input", code, "message"}. With the longer messages, such as the warnings about an undefined molecule or a geometry that was never set up, those lines run past the column limit. So do a couple of EXPECT_NE calls in the later tests that carry a long search string or a trailing stream of the log. The formatter wants to break all of them, so I am bringing them into line.

The messages cannot be shortened. They mirror exactly what the commands print, and changing them would turn a formatting fix into a behaviour change. The only freedom I have is where the lines break. For the case entries I break after the return code and put the expected string on its own continuation line, indented under the opening brace. That matches the multi-line entries already in the table, such as the 1.0e999 and <bad> cases. For the EXPECT_NE calls I move the npos argument, or the << bad.log stream, onto the next line.

One message is too long to fit even on its own line. That is the note that dynamic models are not supported yet and the pseudoconformers of rot cannot be set up. For that one I split the string literal itself into two adjacent literals, breaking after "of " so the trailing space stays in the first piece. The compiler joins adjacent literals, so the expected text is byte for byte the same. I need to be careful here: a break that dropped or doubled the space would make the find fail, or worse, quietly match nothing useful. I also check that no escaped newline, leading space or exact spelling such as "'nosuch' !" moves during the rewrap.

The other test files for geometry reports and z-matrix construction get the same treatment. Long EXPECT_EQ concatenations are rewrapped, the CentroidZm constant moves onto its own initializer line, and a single-line for loop body is split onto two lines. None of that changes what is compared.

The source change rides along because it is small and the test file exercises it. At present GeomQueries maps each keyword to an atom count. GeomQuery then rebuilds the dependency code from that count, and for four atoms it looks at whether the first letter of the word is 'O' to choose between out-of-plane and torsion. That couples the meaning to the spelling of the keyword. I would rather the table carry DepDistance, DepAngle, DepTorsion or DepOop directly and derive the atom count from the code. This inverts the mapping cleanly: distance means two atoms, angle three, and everything else four. The derived atoms value still drives the argument checks and the k and l indices as before. Every alias keeps its old meaning: BOND, DIST and DISTANCE are distances, ANGLE and ANG are angles, TORSION and TORS are torsions, and OOP is out-of-plane.

For verification, the existing cases should serve as the pin. The same inputs must give the same return codes and the same message fragments after the rewrap. That includes the joined pseudoconformer message and the PRINT OOP and PRINT TORS entries, which now depend on the table codes rather than on the first letter of the keyword.